At the end of a timed start, the program reads whether the main window was exposed, for both the report and the exit code. The exit code is read after the window has been closed and torn down, so it relies on a window that may be gone. The outcome should be decided while the window still exists.

Right now main() waits for the main window's handle. It prints a timing line that says "NOT EXPOSED" when window is null or not exposed. Then it calls startup.MainWindow()->close(), startup.Finish() and FreeSharedConnections(). Only after that does it return window && window->isExposed() ? 0 : 1. Finish() deletes the main window, and the QWindow handle goes with it. So the return statement reads through a pointer that now dangles, and the exit code depends on freed memory.

I'll check exposure once, into a local bool, right after the wait loop. I'll use that bool for both the message and the exit code, so the two always agree. A QPointer would only turn the result into "not exposed" after deletion, which is wrong, so I'm not using one. A null window still counts as not exposed. I'll add a comment saying Finish() frees the handle. A test should pin down that an exposed start returns 0 and a start with no window returns 1.